Looking up a buddy by screen name in a group (GetBuddyIndex) or across a list (HoldsBuddy) re-normalizes every stored buddy's name on each call. The list is searched often, so these lookups should compare against each buddy's normalized name without redoing that work per buddy per query.

Today Group::GetBuddyIndex and List::HoldsBuddy normalize the wanted name once. Then, for every buddy visited, they call Normalized on buddies[i]->name or u->name. HoldsBuddy walks every group and every buddy, so each query normalizes the whole list again. User's name is set in its constructor from screenName. I want User to carry its normalized form too, a normalized member next to name in the class declaration. It gets filled in the constructor's initializer list with Normalized(screenName), and both loops compare against it. Normalizing lazily on first use is another option, but computing it once at construction is simpler and keeps the loops free of state.

The catch is that normalized is a copy, and it goes stale if name is ever reassigned after construction. I still need to check whether any code renames a User in place. If something does, that code has to update normalized as well. The comparison logic does not change. Neither loop breaks early: GetBuddyIndex still reports the last matching index, and HoldsBuddy still sets VARIANT_TRUE on any match. A test should pin this down: names that differ only in the way Normalized ignores must still match, and a buddy with a non-normalized screen name must be found through both GetBuddyIndex and HoldsBuddy.